File names with non-ASCII characters, such as Japanese names, come out garbled in error messages, refusal texts and window titles. On Windows, converting a path to a narrow string can also fail outright. Every place that turns a path into text, or text into a path, should keep such names intact and behave the same way on every platform.

In this message file, `reason` rebuilds a path from the stored `error.path` with `std::filesystem::path(error.path)`, and `exportReason` stores `ToPath(path).string()`. Both depend on the platform's narrow encoding. On Windows that encoding is the active code page, so `.string()` can throw or mangle characters, and building a path from a UTF-8 std::string misreads them. The same `.string()` habit shows up in session titles, batch refusals, data-file errors and append refusals. I want one pair of helpers in io/path_text.h, `PathText` for path to text and `PathOfText` for text to path, that round-trip UTF-8. `ToPath` and `FromPath` should go through them as well.

I could call `u8string()` at each site instead. But that returns char8_t in C++20, and it would scatter casts across the code, so a shared helper is simpler. After the change, `FileError::path` always holds UTF-8. That is why `reason` has to decode it with `PathOfText` and not with the plain constructor, or the QFileInfo checks on the file and its folder would look at the wrong names. A test should use a Japanese file name, both existing and missing, and check that the error text contains `PathText` of that path.